Two places take a lock file the same way: try it at once and, if it is busy, clear a lock file that no process holds any more and try again. Each keeps its own copy of that sequence. It should live in one shared place so both behave the same and cannot drift apart.

Today ModelContainer::lockStore and FileCoordinator::hold each spell out the same steps. They call tryLock(0). If that fails with LockFailedError, they call LockFiles::removeAbandoned on the path and then tryLock(0) again. hold also has a fallback: it waits up to lockTimeout. LockFiles already handles cleaning up abandoned files and explaining failures through whyNotLocked, so I am adding a LockFiles::tryLock(lock, path) helper there that does the immediate attempt plus the takeover. lockStore reduces to that single call. hold becomes that call, then a timed tryLock only if the error is LockFailedError.

One subtlety in hold is that the error check now runs after the helper returns. If removeAbandoned succeeded, the error comes from the retried tryLock(0). Before, it came from the first attempt. So if the retry fails with some other error, the timed wait is skipped. That is probably right, but it needs a look. Tests should confirm both callers take over a lock file left by a dead holder. They should also confirm hold still waits when a live process holds the lock.